When a picture or page is as large as the limits allow and the machine runs short of memory, the program aborts on an uncaught allocation failure. It should report "out of memory" and exit like any other failure, since no partial output has been written.

Right now main calls Run and takes its status directly, so a std::bad_alloc thrown anywhere inside Run escapes main and the process aborts. Sizes that pass the limits can still be more than a small machine can allocate, and the user gets a crash instead of the one-line reason every other failure gives. I want to catch std::bad_alloc around the Run call in main and turn it into Fail("out of memory"), which needs the new header included. The existing code after Run that makes sure standard output arrived should still run on that path.

I am catching only in main, not at each allocation site, because output is written whole at the end, so nothing partial is left behind. That is probably true, but I should check it. Testing a real allocation failure is awkward. A test could force a tiny memory limit and check for the message and a nonzero exit status.